When the library loads a large document, it mallocs an exact-size block and then fills it: a zip entry is extracted into it, a file is read into it, or the thread-local scratch copy is written into it. On Linux every fresh 4 KiB page of that block traps into the kernel on first touch, so a multi-megabyte part costs hundreds of minor faults before any parsing starts. I want large blocks that are about to be filled to be backed up front in one go, so filling them no longer takes a fault per page. The bytes written must stay intact. Small blocks and other platforms should behave as they do now.

Today the code that loads parts and files mallocs a block, calls docx_advise_large on it, and then fills it. That helper only asks for huge pages on blocks of several MiB. When huge pages are not in effect, the first write to each page of the block faults separately. In extract_index, docx_read_file and docx_tls_put the size being filled is already known, so I can ask the kernel to populate that exact range ahead of time with madvise(MADV_POPULATE_WRITE). I'll add a docx_prefault(block, n) helper beside docx_advise_large and call it after each allocation, with st.size + 1, n + 1, or the needed length in the TLS case.

The helper must only round the range inward to page boundaries. malloc returns memory that is not page-aligned, and populating a partial page at either end could touch memory the block does not own. If the block is null, or n is under 64 KiB, it does nothing, because the syscall costs more than the few faults it saves. Where Linux or MADV_POPULATE_WRITE is missing, it compiles to a no-op. A failed madvise, for example on kernels older than 5.14, is ignored because this is only a hint.

The test compares minor faults for this thread (getrusage with RUSAGE_THREAD) while memset-filling a fresh 2 MiB block, once without prefaulting and once with it. It also checks that the contents read back as all 'x'. Both counts must be non-negative. The comparison only means something if the kernel accepts MADV_POPULATE_WRITE, which I probe on an mmap'd page, and if THP is not "[always]", since then a huge page would make the plain case cheap as well. In those cases the test skips. Sanitizer shadow pages still fault, so I don't demand zero faults. I assert a margin instead: the prefaulted count times 4 must stay below the plain count.